Runs have no soil or groundwater stores, so there is nothing to carry water between storms and no baseflow feeding the channels. With --soil, every routed cell should begin a run with its soil and groundwater stores filled to the configured starting levels. The channels should already carry the matching starting baseflow before the first hour.

Today `startLossStates` gives each routed cell a fresh `LossState`, and `RoutingStates` has nothing that holds soil or groundwater. I need a per-slot `CellSoil` vector, sized like `states.states` and left empty unless the run uses --soil. For each grid cell that has a slot (`slotOfCell` not negative), I set the stores from `startingSoilState` with that cell's soil parameters and the `SoilRule`. The declaration describes these as S = soilStart × capacity and G = baseflowStart × T. I also record `lastBaseflow` as the rule's `baseflowStart`. I follow the same loop shape as the loss start on purpose, so the two behave alike on cells off the basin or on the outer ring, which get no state.

The part that is easy to miss is the hour before the run. The routing averages last hour's lateral inflow into the first sub-step. So `qLatCur` has to be the starting baseflow converted through `lateralInflow`, or the first hour dips. This only works if the call comes after `startFromDryHour`; the caller ordering still needs a look. A test should check that S, G and `qLatCur` match the rule for a routed cell, and that unrouted cells stay untouched.